The DeckLink code assumes the SDK hands out strings as malloc'd UTF-8 `const char *`. That holds only for one platform's flavour of the SDK. We want the module to compile and behave the same wherever the SDK's string type differs, without scattering platform checks through device code.

`DeckLinkHdrVideoFrame` implements the SDK's frame-metadata interface. Its `GetString` override is declared with `const char **`, and its only job is to return `E_INVALIDARG`, since we carry no string metadata. The override has to match the SDK's declared signature exactly. If the string parameter's type differs on a given platform, the `override` fails to compile. The same assumption sits in `read_sdk_string` and in every lambda passed to it. Rather than `#ifdef` each call site, I'm moving the string type, the IID lookup, iterator creation and `read_sdk_string` behind `device/sdk.h`. Device code then names `SdkString` and stays platform-neutral.

For this file I only change the parameter type to `SdkString *`. The header's include of `decklink_api.h` gives way to `device/sdk.h`. Behaviour stays the same: the method writes nothing and returns `E_INVALIDARG`, so the caller has nothing to release. The `read_sdk_string` lambdas in the output and device files switch to `SdkString *` at the same time. A test should pin down that `GetString` still returns `E_INVALIDARG` and leaves the output untouched. It should also check that `GetBytes` still reports a zero size.